Print reports are identified by bare integers (2, 3, 5, 6, 10, 20, 30, 40…) across the print page state, the print page model and the command line. Each fact about a report (its paper choices, heading, settings file, style file name, whether it is a ledger or a table) is looked up separately by number. The wanted outcome is that a report is a proper typed value with its facts kept together in one place. Callers and tests should not be able to pass a meaningless number, and the command line should still accept the same report numbers.

Today PrintPageState holds `int reportKind`, and `openPrintPage(int kind)` and `printReportOfKind(int kind)` take a raw number. The model then asks several free functions about that number: `paperChoices(kind)`, `previewHeading(kind)`, `isLedgerReport`, `isTableReport` and `reportSettingsFile`. The command line checks the number with `isKnownReport`, and its error message hard-codes the list of valid numbers. Nothing stops an unknown int from reaching the page, and every new report means touching several scattered switches. I'll switch the state and the header to a `Report` enum, defaulting to `Report::CashBook`. The model fetches one spec per report and reads the paper choices, heading, settings file and ledger/table flags from it. That beats keeping the int and adding more helper functions, because the type itself becomes the guard.

The numbers still matter outside the model. The CLI parses `--report` by name into an optional Report and builds its error text from the catalogue. It also prints the number in the `--paper` error. Tests now compare `reportNumber(state().report)` with 2, 10 and 3. A test should pin down that each entry point lands on the right Report. It should also check that the summary has no page buttons and shows the heading 入出金集計表.